Every mob step currently builds a fresh list of the players the mob may chase, and the host's target hook builds a new list too. With many mobs ticking, that is a steady stream of allocations for no reason. Mob targeting should reuse memory from one step to the next, and chasing, hurting and the tests should behave exactly as they do now.

Right now `Mob::targets()` returns a `std::vector<MobTarget>` by value. It calls `get_targets()`, which returns another vector, or it builds a one-element list from the local player. `Game::_mob_targets()` reserves and fills a fresh vector every call. So every mob, every step, allocates at least once. I'll change the hook to fill a caller-owned vector, `void(std::vector<MobTarget>&)`, and keep a `targets_` member in the mob. Each step clears it and passes it in, then hands back a const reference, so its capacity survives between steps. Because of that, `targets()` can no longer be const.

The hook's contract needs stating: it appends to an empty `out`. `Game::_mob_targets` only pushes, and test lambdas may simply assign. Every place that sets `get_targets` or calls `_mob_targets` has to move to the new form, including the host-numbering test here, the net tests and the mob tests. The tests should still pin down the same things: the order and contents of the list, with the host's own player first.